The attribution table schema sits under the generic db layer, as db::CreateAttributionTables in db/attribution_schema.h. The jet engine's headers all sit flat in db/jet. The schema should belong to the attribution code. The jet headers should be grouped by role (read, write, format, file), so the storage layer stays generic and easier to navigate.

This test helper builds an in-memory jet database. Before filling the city, cardtype and numindex tables, it calls db::CreateAttributionTables through db/attribution_schema.h, with database_creator.h and writer.h coming straight from db/jet. The schema is knowledge specific to attribution and sits oddly inside the database layer. The flat db/jet directory mixes reading, writing, on-disk format and file handling. I am moving the schema to attribution/schema.h under the attribution namespace. The jet writer headers go under db/jet/write. I am not adding a forwarding header at the old location, which would hide stale includes.

Here that means updating the three includes and qualifying the call as attribution::CreateAttributionTables, even though it already sits inside attribution::testing. The import code, the testing_support writer and data header, the other tests and the comments that name the function need the same treatment. Any test that compiles and exercises MakeDatabase already pins this down, since no behaviour changes.